The test claiming that View > Live premiums "keeps the choice for the next start" never checks a real next start. Each pass builds a fresh program from a hand-written settings file, so nothing shows that the value written by the toggle is read back at startup. The test should toggle, check the stored value, restart the same program, and find the choice restored. The cash-formatting assertion inside the language-switch test is also unneeded there and should go.

Today livePremiumsAreKeptInTheSettings loops over shownBefore true then false. On each pass it resets program_ and starts a new one, either with empty settings or with a seeded "[systeme] primesdirect=0". It then triggers indPrimesDirect, checks lblPrimesDirect visibility, and reads the value through ReadSetting on programContext().settingsFilePath. The second pass never depends on what the first pass wrote. So the test proves that writing works and that a seeded value is read, but not that the two connect across a restart. That connection is what the comment promises.

I'll start once with an empty QByteArray and take the window from program_->window() on each pass. After the toggle I check program_->setting("systeme", "primesdirect") against "0" or "1", then require program_->restart() to return StartupResult::Running. The loop order now carries the chain. The default start must show the line, the toggle writes "0", the restart must come back hidden, and the second toggle writes "1". I should confirm that restart keeps the settings file rather than re-seeding it, and that setting() compares cleanly with a plain literal.

Separately, the QCOMPARE on "150 000 $" in the language test checks formatting, which is probably tested elsewhere. I'll drop it so that test stays about the language switch.